For a corbel in C25/30 under XD3 exposure, the online verdict lists the failed checks. It names "s. Dauerhaftigkeit und Betondeckung" and "s. Bemessung: Lagerpressung". The strut check does not yet count the compression that the horizontal force H adds beside the shear rules' concrete limit. So this weak concrete should also fail the strut, and the verdict should point to it, with and without the input echo printed.

The test case "concrete below the exposure's" sets the exposure to XD3 and the concrete to C25/30. It expects the verdict to name the cover problem and the bearing pressure, and the shear strut passes. The report lines now compare a shear value that H raises, shear_value_H, when that value is higher than shear_value. So the concrete limit for the strut is checked against the larger demand, and this weak concrete should fail the strut as well. I expect the verdict text to join the design failures into one reference, "s. Bemessung: Lagerpressung, Druckstrebe", rather than add a separate entry. The expectation should spell out that combined string.

Both variants need the same update: the one with the echo printed and the one with EC2_PRINT_INPUT switched off. That keeps the rule pinned down that the verdict does not depend on what is printed. I also widen the comment above the case so it says the concrete is too weak for the strut that H adds to. The test should fix the exact combined text and its order. The order probably follows the order in which the report judges the checks, which I still need to confirm.